The installer download and the version-page check each drive libcurl directly. Each has its own global initialisation, its own option setup and its own C-style callbacks, so how the client talks HTTP is defined in several places that can drift apart. Both should go through the project's shared HTTP layer instead, with everything they do today kept: cancelling, the no-data limit, the progress percentage, write-error reporting, and the status and length checks. Failures should still be logged readably. Then connection behaviour is set in one place, and these two callers no longer depend on curl directly.

Today `InstallerDownload::Fetch` calls `InitCurlOnce`, makes its own easy handle and sets options one by one: URL, HTTP/1.1, no signals, a connect timeout from `request.connectTimeout`, and two static callbacks. `OnData` writes each chunk into the open file. If the write falls short it marks `writeFailed` and returns 0 to end the transfer. `OnProgress` returns 1 when `cancel_` is set or when nothing has arrived for longer than `noDataLimit`, and sets `timedOut_` in the second case. Otherwise it updates `percent_` and posts `WM_UPDATE_PROGRESS` when the value changes. Afterwards Fetch reads the response code and the announced length and maps the curl code to a result. `GetServerVersion` repeats the same pattern with its own `once_flag` and a collector function. Neither caller needs curl itself; they only need "fetch this URL, give me the bytes, let me stop it".

So I'll make `Transfer` derive from `http::Hooks` and move the two callbacks into `OnBody` and `OnProgress` overrides. Keeping the state on the stack-allocated struct means the `void*` casts go away, along with the static member declarations in the header. Fetch then opens an `http::Exchange` and builds an `http::Request` with the URL, `webOnly`, and `limits.connectMs` from the connect timeout. It calls `Perform` and reads `ResponseCode()` and `Transfer(http::Direction::Down).announced`. The version page does the same, with a small `PageCollector` hook and `limits.totalMs`. I could have kept the static functions and adapted them, but the hooks interface already carries the per-transfer object, so overrides are the direct fit.

The cancel mapping is the delicate part. The old code recognised a user cancel by `CURLE_ABORTED_BY_CALLBACK` with `timedOut_` unset. Without curl codes I'll record it myself: `OnProgress` sets `stopped` whenever it returns false, both for cancel and for the no-data limit. Fetch then returns `InstallerCancelled` when `stopped && !timedOut_`. A no-data stop keeps `timedOut_` set and should fall into the `!result.Ok()` branch, logging "no data for too long". That relies on `Perform` reporting a non-ok result after a hook refuses, which I still need to confirm in the exchange code. A write failure still ends the transfer by returning 0 from `OnBody` and maps to `InstallerFileFailed`.

Other failures now log "transfer failure" plus `result.code` instead of curl's error string. It is less descriptive, but it avoids pulling curl back in. The version page's message gets the same shape.

Some things need checking rather than assuming. I need to know whether the exchange sets HTTP/1.1 and no-signal itself, or whether `webOnly` implies something equivalent; otherwise behaviour quietly changes. The length check treats a negative `announced` as unknown, so the exchange must report a negative value when there is no Content-Length, as curl's -1 did. The status-and-length branch after a successful transfer, and the `fflush`, stay as they are.

Tests should pin down five outcomes. Setting the cancel flag mid-transfer yields `InstallerCancelled`. A stalled server past `noDataLimit` yields `InstallerTransferFailed` with `timedOut_` set. A failing file write yields `InstallerFileFailed`. A non-200 status or a body shorter than the announced length is rejected. Progress messages are posted only when the percentage changes. For the version page, an oversized body must be rejected, and a good page must still parse a version.